The rendering/regression table that exercises each processor configuration has EQ rows for dynamic peaking bands, including key-driven and mono variants, but nothing covers dynamic shelves, meaning shelf bands with a slope above zero and dynamic behaviour enabled. That path can regress unnoticed. Add coverage for a stereo run on the mixed input with a low shelf that cuts and a high shelf that boosts, each set up so its dynamics reach their full range. This keeps the dynamic-shelf code in the same reference comparison as the rest of the EQ.

The file builds parameter sets through small helpers such as eqDynamic(onKey), which start from params::defaultValues() and fill band slots with setBandShape and setBand. A table in rows() then pairs a name, an input kind, channel and key flags, optional change points and a factory. The dynamic EQ rows there are built from eqDynamic. None of them sets a nonzero kSlope together with kDynamicShelfEnable, so the dynamic shelf branch is probably never rendered. That shortfall is what I want to close.

I'm adding a separate builder rather than another flag on eqDynamic, because the shelf case needs its own shapes, slopes and range signs, and two meanings in one helper would be hard to read. Band 0 is shape 1 at 300 Hz with 3 dB gain, slope 12, threshold -30, range -9, attack 3 and release 60. Band 1 is shape 2 at 4000 Hz with -2 dB gain, slope 24, threshold -36, range 7, attack 1 and release 40. With those values one band cuts and the other boosts. Going by the band descriptions, 1 and 2 are probably the low and high shelf shapes, but I should confirm that against the shape enum. Because the two slopes differ, both slope variants get exercised, and the low thresholds should make the bands swing across their range on the mix input.

The row is named eq_dynamic_shelves. It uses Input::Mix, stereo true, key false, no change points, and runs an EqRunner with empty Changes, so the behaviour under fixed parameters is what gets tested. Reference output for this row probably has to be generated wherever the other rows' references are kept. The test should pin the rendered output of both shelves, cut and boost, to that reference.